Exporting a long invoice list freezes the export window. While the rows are read, the window only looks at the reading every so often. Once the file is chosen, building the CSV lines or the HTML page, writing the file and freeing the large row lists and file contents all run on the window's thread. With many documents the window stops repainting and ignores input for long stretches. The window should keep answering from the start of the reading until the file is written and its memory freed, for both CSV and HTML. Messages and dialogs should stay as they are today.

Today `ExportCsv` and `ExportHtml` first call `ReadRows`, which already runs the database reading on a worker and shows a wait box. Its loop, though, sleeps with `UiWait::Pause(PollMs)` at 50 ms a step between checks. After the reading, everything else runs on the window's thread. For CSV, `CsvLines` is built, each line is passed to `file.Add`, and `file.Save()` is called, all under a `WaitCursor`. For HTML, `FillHtml` and `page.Export()` run inline. The row list, the line list and the export objects are then destroyed in the same function, so the window waits on that too. With a large period each of these steps is a long stretch with no events handled.

The cause is plain: long CPU and IO work runs on the thread that owns the widgets. My fix is to hand each heavy step to a helper that runs a callable off the window's thread and keeps the window's events turning until it ends. `OffWindowJob::Run` does this, and the items register export gets the same treatment. I could have stretched the existing `ReadRows` pattern with its worker, wait box and cancel, but the writing has no cancel to offer and no progress to show. A simple run-and-pump call is enough and can be reused.

For CSV I move the line-making and saving into `InvoiceListExport::WriteCsv`, which touches no widget. `CsvLines` now takes a `CsvFieldOptions`, and `AppendCsvField` appends in place instead of concatenating the return values of `PrepareCsvField`. The options come from the operator's settings, so I read them once with `CsvFieldOptions::Read()` on the window's thread before the job starts, rather than from the worker. The file goes into a `std::optional` so the job can `reset()` it, and I clear `rows` inside the job as well. That way freeing the big buffers also happens off the window's thread. Because the file is gone before the job returns, the failure text has to be taken inside the job with `GetWriteFailure` and kept for the error box afterwards.

HTML is trickier because `Export` shows the file dialog, and that must stay on the window's thread. So `CHtmlExport::Export` gets a callback that wraps only the writing, and I pass a lambda that runs it through the same helper. `FillHtml` runs off the thread under a `WaitCursor`. The page is also held in an optional and freed off the thread by a `qScopeGuard`. The guard covers every way out: a cancelled dialog, a write failure, and the success path after `page->Open()`. The open has to happen before the page is freed, and the guard's run at scope end allows that.

The reading loop also needs work. Instead of sleeping 50 ms, I wait on the worker for at most `TurnMs`, 5 ms, with `worker.WaitForEnd`. If it has not ended yet I call `UiWait::PumpWaitingEvents`, so the window gets a turn every few milliseconds. The cancel path and its `StopWaitStepMs` steps stay as they are.

Callers and tests of `CsvLines` have to pass the options. The dialog-driving code in the tests moves into a shared helper, `RunInvoiceExport`, so a new test can reuse it. That test should drive a long export through both formats with a stall meter and pin down that the window's thread never goes 50 ms without handling its events, from the reading to the written file. The existing CSV content tests should keep giving the same lines, including the CR LF endings and the Bulgarian decimal separator.